The solve command's help text explains the trim analysis but says nothing about what the continuum estimate reports. Users can't tell what the levels table, R_continuum, its error or the stop reasons mean. Document that in the help footer, and keep --large listed with a clearer group of its own.

Today Run turns the trim and continuum arguments into an AnalysisRun by hand. It calls trim_arguments.Check and continuum_arguments.Check, copies the options and sets levels_path only when --levels was given. Later it spells out every analysis option in one list for ExactOnlyOptionGiven. Adding a footer for the continuum estimate means touching Run again. So I'm moving the argument-to-run step into RequestAnalyses, declared here beside RunAnalyses and taking both argument structs. It returns the first problem or nothing. I'm also letting each group list its own options through All(). Then Run no longer has to know every member.

The header now needs continuum_outputs.hpp for ContinuumArguments, so that include moves here from the source. Order matters. Trim must be emplaced before its Check, and the continuum problem must come before the options are copied. The tests should pin down three things. A bad tolerance is still a usage error. --levels without a count leaves levels_path empty. A nullptr plot_option from All() is still handled by ExactOnlyOptionGiven, which I still need to check.